A show-hint handler can change a hint's text, cancel the hint or move it. It cannot make the hint show a custom layout of controls in place of its text. The old component's hint event had a frame argument for this, and users porting code that builds a frame-based hint have no way to do it here. The handler should be able to hand over a frame. The hint should size itself to that frame and draw its controls once. The next hint should go back to plain text.

Right now TsHintManager::OnShowHint takes only the hint string, the canShow flag and the THintInfo. The header comment even says the frame argument is not taken. CalcHintRect measures the text, either as HTML or as plain text, and PaintContent draws text inside the margins. I'll add a TFrame*& parameter to the callback. ShowHintHandler then passes a process-wide slot, HintFrame(), that the hint window reads. I use a slot and not a field on the window because the handler runs before any particular window is known.

When a frame is pending, CalcHintRect measures the frame's Width and Height instead of the text. PaintContent skips the margin shrink in the non-skin branch and calls a new PaintFrame. PaintFrame takes ownership of the frame right away by exchanging the slot with nullptr, so the frame is freed and shown only once even if drawing fails. Existing handlers need the new fourth parameter, and the tests that set OnShowHint have to be updated to match.

A test should hand over a frame with a button on it and check four things. The picture should be the frame's size plus the shadow offset. The button area should differ from the background. The slot should be cleared afterwards. Finally, the next activation should show text again.